When unzip or 7z unpacks an archive without replacing what is already there, it can pass an entry over and still report success. One case is a file whose name a folder already took. Today only a zip whose tool merely warned gets checked for missing entries, so a ZIP or DMG can come out incomplete, or with a file where a folder belongs, and the update goes on. Every listed entry should be present as the kind it was listed as, or the unpacking should fail with a clear reason.

Today requireEveryEntry runs only when OMAUToolOnlyWarned says unzip exited with a warning. It reads the zip listing through OMAUReadToolLines and checks each name with OMAUHoldsEntry. That misses the case where unzip -n or 7z -aos skips an entry whose name a folder already holds and still exits with status 0. It also ignores DMG archives, which go through 7z. I want to run the check for every ZIP and DMG unpacking. For that, the header needs a listing walk that works for both kinds, so I'm declaring OMAUForEachListedName, which hands over names until the callback returns false and stops on the stop token. For ZIP it reads the tool's lines directly. For DMG it goes through SevenZipListing, building a name from each entry's path and adding "/" for a folder, so OMAUHoldsEntry can check the kind as well as the presence.

7z marks folders in DMGs only through "Attributes", with a "D" in the leading Windows attributes. So the parser has to read that too, and the header comment on OMAU7zListingLength should say so. The error message also needs rethinking. If the tool failed, I keep the existing OMAUToolFailureReason text. If the tool succeeded, I name the entry and whether it should have been a file or a folder. Tests should cover a zip with a file and a folder of the same name, a DMG-style 7z listing with "Attributes = D ...", and a cancelled listing ending in ECANCELED.